IPTC records that a user attaches to an image do not reliably make it into saved JPEG files and back out again. We need a JPEG save to write the IPTC records into the file's APP13 marker (237). Loading that file should then repopulate the IPTC list without marking it as user-changed. Clearing the list and saving again should drop the block from the file entirely. This matters because captions and other metadata otherwise get lost or go stale across a load/edit/save cycle.

The I/O params carry two things that can drift apart: an IPTCInfo collection, with AddRecord, Count, Header, ClearRecords and a UserChanged flag, and a JPEGMarkers list that the JPEG codec reads and writes. Nothing I can rely on ties them together in both directions yet. So the records a caller adds may never reach the APP13 marker, and a stale marker may survive after the records are cleared. I still need to read the JPEG save and load paths to confirm exactly where the sync is missing.

The fix belongs at the codec boundary. On save, the IPTC list should be serialized into marker 237 when it has records, and any existing 237 marker should be removed when it does not. On load, marker 237 should be parsed back into IPTCInfo and UserChanged reset to false, because populating from the file is not a user edit. I would rather not make callers edit JPEGMarkers by hand. That duplicates the encoding logic and is exactly how the two representations get out of sync.

Edge cases to watch: an image with no IPTC data must not end up with an empty APP13 block. A reload must not report a change. ReadParamsFile, which loads only params, should see the same IPTC state as a full load.

The test should cover the whole round trip. Save an 8x8 24-bit bitmap with one record (dataset 120, "hello"). Check that the marker exists after the save. Reload and check there is one record, with dataset 120 and UserChanged false. Then clear the list, re-save, and check that the marker index is -1. Finally, a params-only read should report the JPEG file type and zero records. The scratch directory gets cleaned up at the end.